Deciding from a file's name whether it is a raw tile file, and how large such a file may be, currently lives in the import code. Code that only needs to recognise a dropped file must therefore depend on import. That knowledge should sit with the other file-format knowledge, with behaviour unchanged.

Today TileFileLayout walks TileFileKinds and matches each kind's extension against the end of the name. It lowercases only the name's characters, so the extensions must already be lowercase. The name must be strictly longer than the extension, so a name that is exactly the extension yields nullptr. A kind whose layout is Automatic takes the caller's chosen layout. Planar maps to PlanarLayout, and anything else maps to InterleavedLayout. TileFileByteLimit (1024 * 1024) sits beside it in the import header. These are classification facts, not conversion, so the dropped-file code pulls in import only to ask about names.

I'll move the function and the limit out of import into the formats code that the dropped-file code will include instead of Import.h. There is then no need for <algorithm> and <cctype> here. ImportTileFile stays where it is. Where TileFileKinds is defined, and whether other callers reach TileFileLayout or the limit through Import.h, still needs a look. Tests should pin down case-insensitive matching, the nullptr cases (including a name equal to the extension), Automatic following the chosen layout, and the unchanged limit.